The preview bench's main function does everything in one long block. It finds cjpeg and djpeg, writes two camera-style copies of the test photograph, opens the window, sets the eight tuning values, prints the header and then runs and reports the timed rounds. Because of this, the photograph-writing step and the measurement loop cannot be reused or read on their own, and adding another measurement next to the rounds or the held key means editing one sprawling function. I want the bench organised into clear, separate steps, with the same setup, the same printed output and the same timings.

Today main does all the setup inline. It checks for djpeg and cjpeg and picks the work folder and the round count (default 7, at least 1). Inside a nested block it builds an sc::GKitImage from photo() at save quality 9 and saves photo-a.jpg and photo-b.jpg under program/shots. It points tools.source, tools.ppm and tools.encoded into the work folder, opens the Window and drops the copies on the form. It then focuses ListBox1, selects its first row, sets C3_01 through C3_09 (skipping C3_03), settles and prints the header. After that comes the long inRounds section that alternates between the two copies and steps the brightness box up and down, tracking changeLongest and firstLongest. The function ends by printing the window-thread line and calling holdKey.

Nothing is broken. The issue is that two self-contained jobs are buried in main. Writing the photographs only needs a folder and returns a list of paths. Running the rounds only needs the window, the tools and the round count. holdKey already lives in the anonymous namespace as a helper that takes the Window and the application, so the code's own style points to splitting main the same way.

I'll take the photograph step out into a function in the anonymous namespace. It takes the target folder, creates it with mkpath and returns the two paths. The file names become relative to that folder, so main passes program + "/shots" and gets the same paths as before. The separate mkpath of program/shots in main goes away, because the helper creates the folder itself. The nested scope that limited the GKitImage's lifetime is no longer needed, since the function body does that job. I considered also moving the tool lookup or the tuning-value setup out of main. They are short and tied to main's early return and to the header print, so they stay where they are.

The rounds move into a second helper that takes the Window, the Tools and the round count. It fetches ListBox1 itself and keeps turn, changeLongest and firstLongest as locals. Its comment carries over the description of what a round does. main keeps the header printf just before calling it, then calls holdKey as before, so the order of the printed lines does not change. The header still reads tools.source, which main now sets from the first returned copy, exactly as it did before.

One edge needs care: the list->setFocus() call in the setup does not survive in main. The rounds deliver key presses to the list, so I need to check how those keys are sent. If they go straight to the widget, focus does not matter. If they depend on the focused widget, I have to restore the focus call either in main or at the start of the rounds helper. Otherwise the switch between copies may silently stop happening and the timings would measure nothing. Apart from that, the tools' lifetime is fine, because Tools is passed by reference from main's stack.

A test, or just a run of the bench, should confirm that both JPEGs still appear under program/shots with the same names. The header should still name photo-a.jpg with the same size, and each round should still alternate the selected copy and change the brightness value. The printed window-thread figures should come out in the same range as before, with holdKey's report still last.